When a memo file's header carries a damaged next-free block pointer that lies far beyond the end of the file, appending a memo writes at that position and silently grows the file by the whole gap. Appending should instead refuse and report corruption.

FptMemo::append currently only checks that nextFree_ plus the needed blocks fits in 32 bits. It then writes at nextFree_ and updates the header to at + blocks. It never compares nextFree_ with the real file size. So a corrupted header, for example one with a huge next-free value, makes writeAt seek far past the end, and the file fills with a large hole. I want to query file_->size() before writing and return a Corruption status when nextFree_ * blockSize_ is past the end. The message should name the block and the byte size.

The bound needs care. Legitimately, the last block can stop short of a full blockSize_, so the file can end partway through the block before nextFree_. I therefore allow up to one extra block of slack, comparing against fileSize + blockSize_, and do the multiply in 64 bits so it cannot overflow. A size() failure is passed up as it is. Tests should cover several cases: a pointer exactly at EOF, one within a short trailing block, and one far past EOF. The last should give Corruption and leave the file unchanged.